The picture that follows the mouse when dragging a structure-tree item is drawn by the tree control itself, yet both the right-button drag and the document-reference drag need it. It should live on its own so each drag can get the same picture without the tree exposing a drawing helper.

Right now RightButtonDrag::begin puts m_tree.dragPixmap(item) on its floating label, and DocumentReferenceTransfer::startDrag gives the same pixmap to its QDrag. That member of CStructureTreeCtrl builds a row with the item's icon and its elided text on the Base colour, framed in Mid. Its width is capped by kMaxDragImageWidth and it respects devicePixelRatioF. Drawing is not really the tree's job, and keeping it as a tree member ties every drag helper to a private-looking method. I want a small standalone DragPicture::of(tree, item) that both call sites use, and I want to drop the member and its declaration from the tree.

Taking the tree as an argument is better than giving it a free function inside the tree's file, because the picture still needs the tree's font, iconSize, palette and pixel ratio. Both call sites already hold m_tree and an item pointer. The item has to be non-null before I dereference it. begin and startDrag probably guarantee that already, but I should check. The width constant has to move along with the drawing code. A leftover comment would otherwise dangle in the tree's anonymous namespace, so I should clean that up too. kDragImageOffset stays on the tree and is still used by both callers. A test should check that the new function gives the same size and elision as before for a long label and for a high-DPI ratio.